When the node server already has its full number of peers connected, any new connection is closed as soon as it is accepted. A peer that sits connected and sends a small request every few seconds keeps its place indefinitely. Enough such peers can lock every newcomer out, even though most of them are only waiting between requests. The wanted behaviour is that peers waiting for their next command never keep others out. A newcomer should take the place of the peer that has waited longest. Only when every peer is in the middle of a request should the newcomer be turned away.

Today HandleCommand reads the command byte with ReceiveExact under the ReceiveTimeoutMs deadline. The server's accept path only checks FClients.size() against kMaxConnectedClients and closes the new socket if the list is full. Nothing distinguishes a peer busy reading or answering a request from one sitting between requests, so the server has no fair basis for freeing a place. I want the connected client to record when it started waiting for a command byte. I'll store that as an atomic int64_t holding the steady clock's tick count, with -1 meaning "not idle". An atomic lets the accept thread read it without taking any lock on the client.

I set FIdleSince just before the blocking read of the code byte and reset it to -1 once the byte arrives. I also reset it on any exception, rethrowing afterwards, so a peer whose read failed never looks idle. The rest of the request, and the reply sent through SendAll, therefore run with the peer marked busy, and an in-flight request is never cut short by eviction. IdleSince(ASince) returns false when the stored value is negative or FEnded is set, so a finished peer is not chosen. It converts the tick count back into a time_point.

On the server side, when the list is full I pick the client with the earliest idle time. I call Terminate on it, log the eviction, move it to the ended list and erase it while holding the lock. The join happens outside the lock through RemoveClients, which should stay short because Terminate makes the blocked read return at once. The header comment on kMaxConnectedClients has to describe the new policy. An IdleClientCount accessor helps tests. A test should fill every place with idle peers, connect one more, and check that the longest-idle peer is dropped and the newcomer is served. A second test should check that a newcomer is still closed when every peer is mid-request.